Running qzsql with `-f` pointed at a folder, or with `\i` on a folder, currently acts as if an empty script ran. The same happens when a disk fails partway through a script. A read failure should stop the run with a clear "cannot read NAME: reason" message and a usage exit. The statements that were never read must not count as a finished script.

In runText the getline loop stops on end of text and on a read error alike. After the loop it drains splitter.finish() and returns kOk or kFailed, so a folder opened through std::ifstream looks like an empty script and the run goes on. I want to check in.bad() after the loop, print "qzsql: cannot read NAME: reason" to stderr and return a new Outcome, kInputFailed. That return has to come before finish() runs, because whatever is still pending was never complete and must not execute. For the reason I clear errno before the loop and after each processed line, so a stale value from a statement doesn't leak in. If errno is still 0, I fall back to EIO. The `\i` open failure should also include strerror(errno).

kInputFailed has to stop the run whether or not --continue is given, and runSources should map it to kExitUsage, the same as kOutputFailed. The up-front check in run() probably needs to use stat so that a directory given with -f is rejected before connecting. Tests should pin the exact message "Is a directory" and exit code 1 for `-f` on a folder. For `\i` on a folder they should check the same message, that a later `-c` statement does not run, and that nothing is written to stdout.